Acting on a scan result can reach a different item than the scan found. Quarantining or removing an item goes by its path at the time of the act. If the item was replaced since the scan, or a folder on the way became a symbolic link, the act lands elsewhere. Acts should reach the item only through real folders under the scanned root, and an item that is no longer the scanned one should be left alone and reported as changed. Restoring needs missing folders recreated the same way. Separately, files whose paths contain line breaks should be identified when they are counted.

Today `remove` takes a path, trims trailing slashes after `normalised`, and refuses two cases: an empty result with EXDEV, and the root itself with EPERM. Everything else goes to the removal walk, which does not follow links below the item. The way down to the item is still resolved by path when the act happens. Nothing checks whether the thing found there is the thing the scan saw. Quarantine has the same gap, and it also needs a folder handle and an entry name, not a bare path. `countFilesBelow` only counts, so a caller has no cheap way to see which files have a line break in their path. Those paths would break any line-based listing.

The cause is the gap between scanning and acting. A scan result is a path and a few facts. By the time the user acts, any folder on that path may be a link, and the final entry may be another file. I want one way in for both acts. It opens the parent folder from the root, one folder at a time, follows no link, and returns the open parent, the entry's name, the cleaned path and, on failure, an errno. ELOOP means a link on the way, EXDEV means outside the root, EPERM means the root itself, and ENOENT or ENOTDIR means nothing is there.

I try `KernelPaths::openBeneath` first with O_PATH | O_DIRECTORY. When the kernel refuses with ENOSYS, EPERM, ENAMETOOLONG or EAGAIN, I fall back to a walk by hand. I could reuse `openByHand`, but it resolves as reads do, and here no link may be entered at all. So the fallback is its own function. It duplicates the root descriptor, skips ".", rejects ".." with EXDEV, and opens each step with O_NOFOLLOW. It checks each step with fstat and reports ELOOP for a link and ENOTDIR for anything else that is not a folder. An item directly under the root gets "." as its folder, and a root that is not open gives EXDEV.

To tell whether the item is still the scanned one, the tree reports a `FileIdentity` for a path: the entry itself, not followed, with its folders resolved as every read resolves them. `remove` gains an optional scanned identity. When it is given, removal holds the way as above and compares identities. On a mismatch, or a link on the way, it returns a new outcome, `Changed`, and leaves everything in place. Because the identity defaults to nullopt, current callers keep their behaviour. Every switch over the removal outcome probably needs a look so that `Changed` gets a message. Restoring from quarantine needs folders rebuilt under the root in the same link-free way. I add a folder maker that creates missing folders as 0755, gives them to an owner when running as root, and returns ELOOP, ENOTDIR or EXDEV on failure.

For line breaks, `countFilesBelow` takes an optional list. It appends folder plus name whenever either one contains '\n', and stops adding once the list holds a thousand entries, while the count itself still covers every file.

Tests should cover these cases:
- A folder on the way replaced by a link after the scan gives `Changed` on removal and ELOOP from hold.
- A file swapped for another file gives `Changed` and the new file survives.
- The root gives EPERM, a path climbing out gives EXDEV, and trailing slashes are accepted.
- Removal without an identity works as before.
- Folder creation refuses a link in the middle of the path.
- The line-break list is capped at a thousand entries while the count still includes every file.